Thumbnail controls decode a picture file from disk at its full size, even when it is far larger than the control. A big photo then costs a lot of memory and is scaled down at draw time. Thumbnails should be decoded at the size they are actually drawn, pixel for pixel, and still show the same part of the picture.

Right now the thumbnail control inherits its loading from the picture-control base, which decodes an absolute-path file whole. PlaceThumbnail then chooses a crop of that full-size bitmap. It draws it scaled when the picture is larger than the control both ways, and centred or cropped at its own size otherwise. The base control is gaining a hook, PictureSizeFor, that sets the decode size for a file from outside, and it stretches by default. The thumbnail control needs to override that hook with its own rule. That rule belongs in a free function, ThumbnailDecodeSize, next to PlaceThumbnail so it can be tested without a window.

The rule is this. If the picture is larger than the control both ways, scale it by the larger of W/w and H/h so that it just covers the control. Round the other side, but never below the control's size. If it is not larger both ways, or the control has a non-positive side, keep its own size. The test should check the decoded sizes, including the 1000x999 rounding case. It should also check that placing the decoded size draws it unscaled and shows about the same share of the picture as the full-size one. A paint test on the control should check both the decoded dimensions and the destination rect.